Several test files define their own small helpers under the same generic names, most visibly a folder `snapshot`. The full-disk tests' version records a SHA-256 per relative path. Other files use a thin wrapper around the shared `testing::folderSnapshot` with a different result type. Clashes like this make the tests harder to read, and they probably break builds that compile test sources together. Each helper should have a name that says what it produces, so no two files define the same name with different meanings. No test should change what it checks.

In this file, `snapshot` walks `folder` with a `QDirIterator` over files, including hidden ones, and descends into subdirectories. It returns a `std::map<std::string, std::string>` that maps each relative path to the SHA-256 of the file's bytes. Elsewhere, `snapshot` means something else. In the interrupted-change tests and the port-directory tests it simply returns `testing::folderSnapshot(folder)`, a `Snapshot` or `std::map<QString, QByteArray>` holding raw contents. So one name stands for two shapes of result. A reader who moves between files gets misled, and if the sources are ever compiled as one unit the anonymous-namespace definitions probably collide.

The two other wrappers add nothing: each only forwards to the shared helper. So I delete them and call `testing::folderSnapshot` directly at every use. This one I keep, because it hashes and recurses, and I can't assume the shared helper does the same. Replacing it would quietly change what the full-disk assertions compare. So I rename it to `hashedSnapshot`, which says what sets it apart. The atlas-catalogue tests get the same treatment for their generic helpers. `atlasRecord` becomes `catalogueRecord`, `fileBytes` becomes `catalogueBytes`, and `refuseWrite` becomes `refuseEveryWrite`.

Every call site in this file has to follow the rename. That covers the per-writer loop in `EveryWriterReportsTheFailureAndKeepsThePreviousFiles`, the part-way failure under `FileSizeLimit full(100)`, and the final comparison in `AFailedCopyLeavesNoFileAndAnEmptiedCopyIsRepairedLater`. That last test compares `target` against `shipped.path()`, so both sides must use the same helper or the comparison means nothing. I should also look for any other test file that still defines a helper with one of these old names.

No assertion changes meaning, so the tests themselves already pin the behaviour. A failed write must still leave the hashed tree identical to before, and the repaired copy must still match the shipped files. What I need to confirm is that everything builds without the old names and that the same tests still pass.